Photos from cameras and phones often store their rotation only as an EXIF orientation tag. When the batch converter outputs them, they can come out sideways or mirrored. With auto-rotate enabled, each image should be turned upright before resizing. The output's EXIF should then say the image needs no further turning, so viewers don't rotate it twice.

This file already has ApplyOrientation, which rewrites a TWorkBitmap and its TAlphaMask for a given orientation code. Nothing here reads that code from the image's own metadata. The batch step only has a loaded TImageComponent, so I want a small entry point that takes the component. It will find the EXIF marker among FormatParams().JpegMarkers and ask the EXIF helpers for the orientation. If the value is present and not 1, it applies the transform to Bitmap() and Alpha(). Putting this next to ApplyOrientation keeps the batch code from dealing with markers and bitmaps separately.

There are three cases where the function returns false and touches nothing: no EXIF marker, no readable orientation, or orientation already 1. After rotating, I set the tag to 1 in the marker data. Otherwise, a JPEG saved with its markers kept would carry the old tag and be turned again by viewers.

The batch caller needs to run this right after loading and before the resize box is applied. It also needs the exif and orient includes.

Tests should cover these points:
- A marker with orientation 6 produces swapped dimensions and the tag rewritten to 1.
- An orientation of 1 or a missing tag leaves the bitmap and the marker unchanged.
- The alpha mask turns along with the bitmap.